Choosing About, from the Help menu or from the tray icon's menu, opens the website's about page in the browser in the current language. It should instead show the program's own About window, as a desktop application normally does. The Help menu and tray menu should keep their items, order and "&About" label, and About should no longer launch the browser. Contents and Home should go on opening the site's pages as they do now.

Right now the About entry in the Help menu and the tray menu carries ID_HELP_ABOUT, and the frame handles it like the other help links. The tray test relies on this. It sets menuAnswer_ to ID_HELP_ABOUT, right-clicks the tray icon, then sends ID_HELP_CONTENTS and ID_HELP_HOME. It expects opened_ to hold the en/about page, then en/support, then the site root. Its comment says "Contents and About" even though the commands it sends directly are Contents and Home.

I want About to become the application-about command, ID_APP_ABOUT, and have the frame show an About dialog instead of calling the browser opener. The tray menu builder will add ID_APP_ABOUT through MenuItemKey. I still need to check that the translation key for that id resolves to "&About", because the test still expects that exact tray text. The Help menu's id list has to change both in this test and in the band-menu-switch test, which checks the same ids.

In this test, I can't keep choosing About from the tray, because that would now open a modal dialog and block. So I drop that step and its en/about entry from opened_, and fix the comment to say Contents and Home. The tests should still pin the full id order for the Help menu (Contents, Home, Check new version, Feedback, About) and for the tray menu. They should also pin that Contents and Home open en/support and the site root, in that order. The feedback check, which opens the support mail, stays as it is.